The dialog-scripting test helper records only a message box's title, text and icon, then closes it at once. Tests cannot look at anything else on the box while it is still on screen, such as its child labels. That blocks checks on messages raised during startup.

Right now `poll` finds the active modal widget. For a `QMessageBox` it pushes a `ShownMessage` holding the title, text and icon into `messages` and then calls `accept()`. Once the box is accepted it is closed, so a test that wants to examine the live widget has no opening. The app's `init_instance` is being changed to take the argument list explicitly, so tests can drive opening a document from the command line. The window test now includes `QLabel`, which probably means it wants to inspect message boxes shown during that path.

I could keep adding fields to `ShownMessage`, but each new check would need another field. A `before_closing_message` callback that receives the box is more general. I call it after the message is recorded and just before `accept()`. It is empty by default, so existing tests behave as before.

In the file-dialog branch I call `accept()` through a `QDialog` pointer, because `QFileDialog` hides that member. The `selectFile` step before it stays as it is. A test should set the callback, trigger a message box, and check two things: that the callback saw the box while it was still open, and that `messages` still contains the entry.